The import opens each sequential input file by name and reads it as long as its length divides evenly by the record length. Nothing checks what the name actually points to. If an input name is a FIFO, the run hangs waiting on it. If it is a link to a device such as /dev/zero or /dev/urandom, the run is handed records without end. If it is a link to a file outside every configured drive, the import reads data the installation does not hold.

Such inputs should be refused the same way a file of the wrong length is: nothing imported and a header-only report. A link to a regular file on another drive should still be followed and imported.

Today CheckInputFile decides an input is good when the record length is positive, the file opens for reading, and its size modulo the record length is zero. Opening a FIFO blocks until a writer appears. Opening a character device succeeds, and the size check is not a reliable guard there. A symlink is followed wherever it leads, including to host paths that map to no drive letter. Every one of these passes through the existing path. The test suite already covers inputs of wrong length, and the expected result there is a run that exits 1, writes a report with only its header lines (six, which the existing test expects), and leaves the archives empty.

I'll add a platform predicate, IsRegularFileInsideDrives, and make it a precondition before file.Open. It maps the Windows path to the host path, stats it, and requires S_ISREG. It also requires InsideSomeDrive, which resolves the path with realpath and asks whether any drive folder holds the result. I'll factor that drive-matching logic out of CurrentDirectory into a shared DriveHolding helper rather than duplicating it. Because the comparison is by real path, a link to a file under a different drive's folder still counts, while a link out of every drive does not. I use stat rather than lstat on purpose, so links are followed and judged by their target. Checking before opening, rather than opening non-blocking and inspecting afterwards, keeps a FIFO from ever being opened at all.

Edge cases worth noting. Nested drive folders pick the deepest match, which matters for CurrentDirectory but not for a yes/no answer. A missing file fails stat and counts as not good, just as a failed open did before. There is a small window between the check and the open; I accept it, because the aim is to stop obviously wrong inputs, not to race a hostile writer.

The test needs one case per shape, each replacing a specific generated input. It should cover a FIFO, links to /dev/zero and /dev/urandom, a link to a file moved outside every drive, and a link to the same file moved under D:\ALTRO. The refused cases should pin down exit status 1, the header-only report and empty archives. The other-drive case should pin down exit status 0 and non-empty payees. Each iteration must remove the link and the moved file so the next case starts clean. The case table needs <functional> for std::function.